The web server has two gaps. A client that sends its request slowly, a byte at a time, or sends nothing at all, ties up one of the few worker threads for as long as it keeps going, so a handful of such clients can starve the page. The server also answers whatever host name a request carries. That lets a page from another site, whose own name resolves to this address, read the server's answers. The server should answer only the names it is really reached by, with a way to allow extra names such as `--allow-host`. A request's head and body should have one overall time limit.

Today a fixed pool of workers sits behind a bounded queue (WebTaskQueue). Each accepted connection waits in the queue for a worker, and that worker then reads the request itself. The 5-second kSocketTimeout applies to each read, not to the whole request. A client that trickles bytes in just inside that window probably keeps a worker indefinitely. Making the queue larger or the timeout shorter only moves the limit. Instead, webConn gathers a whole request without using a worker, and the pool (now WebHttpServer instead of httplib::Server) only sees complete requests. request_timeout, 5000 ms by default, limits head and body together. Writes keep their timeout, since a client that stops reading still holds the worker that is writing to it.

For host names, WebServerOptions gets a `hosts` list of extra names, alongside `origins`. The Host header's name is judged without its port and in lower case, with brackets stripped from IPv6 literals. The port is ignored because a tunnel or forwarded port reaches the server under a different number. The header comment has to describe the new design. Tests should check that a request with an unknown Host is refused, that the server's own names and the names given with `--allow-host` are answered, and that a client which trickles its request in no longer blocks plain requests.